A board whose secret key file does not match the public key its own member line gives still signs and sends standings. Every member then throws them away without the board noticing. It should refuse to send and log why. Separately, the league pages month file is rewritten on every run even when the month has not changed.

Today `SendStandings` reads the key with `ReadSecret(config.secret)` and only checks that a seed came back. The check that the seed's public half equals `config.Self().key` lives only in the league check, inline. So a mismatched key passes the send path and produces standings that members discard. I'll put both the read and the comparison in one shared board-level reader and call it from both places. The send path and the check then cannot drift apart. A mismatch comes back as a fault naming the secret file, and `SendStandings` already turns a fault into "no standings sent: secret key …" and logs it. The check command's own message becomes whatever the shared fault text says.

In `WriteLeaguePages` I'll skip the atomic write of the pages file when `PagesMonth(dir)` already equals `month`. This avoids a needless replace on every run. I still need to confirm two things about `PagesMonth`: that it strips the trailing newline, and that it returns something unequal when the file is missing or unreadable, so the first write still happens.

Tests should pin down four cases:
- A mismatched key sends nothing and logs the fault.
- A matching key still sends.
- The pages file is left untouched for the same month.
- The pages file is written when the month differs or the file is absent.